The encode command's tests launch the command-line binary through a hand-written helper: shell quoting, output capture and exit-status decoding all live inside this one test file. Another command's tests will need the same ability to run the CLI and check its exit code, stdout and stderr. The wanted outcome is one shared way to do this, so the logic is written once and stays in step across command tests.

Right now the encode test file defines its own CliRun struct, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and the EncodeCommand fixture a Cli method. Cli builds a shell command from TIRREL_CLI_PATH and the arguments. It sends stdout and stderr to files in the fixture's temp dir, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with ReadWholeFile. The encode option parsing is also being split so that shared output options are reused by another command. A second command's tests would probably need exactly this helper, and copying it invites drift.

I'll move CliRun, Quote and the runner into a shared test helper under cli/, exposed as RunCli(args, dir). I'll keep Cli in the fixture as a thin forwarder so the existing test bodies don't change. The temp dir is passed in, not owned by the helper, so each test still gets isolated stdout/stderr files. Once sys/wait.h is no longer used here, its include can go. I need to make sure the new header pulls in what CliRun needs and that the build links it into the test targets. The existing encode tests should pass unchanged; that pins down the behaviour.